When another program holds a lease on an item file, opening that file fails at once and the item is reported as unreadable. Instead, the store should give the holder a short chance to let go and then read the file. It should also remember that the file was held, so the item is read again later rather than trusted from a read taken while another program may still be writing.

Today openRegularFile calls stat first, so it never opens devices or FIFOs. It rejects anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and any failure becomes "cannot open: " plus the errno text. O_NONBLOCK is deliberate, so I don't want to drop it. Without it, an open on a leased file would sit in the kernel until the holder lets go or the kernel's lease-break time runs out. With it, a file whose lease holder has not yet released it probably just fails, and the reader treats a brief hold as a real error.

I plan to pass a waiting policy into openRegularFile and let it do the open. The policy can retry with pauses through the message loop, and it reports through a busy out-flag whether the file was held. I set busy to false at the top, so every early return, such as a failed stat or a non-regular file, leaves it clear. readSmallRegularFile passes BusyWait::none(), which I intend to keep its current fail-fast behaviour.

FolderStore takes the policy in its constructor, stores the flag on the entry in load, and forgets a busy entry on the next listing merge even when its version is unchanged. The holder may still write into that file, so the earlier read cannot be trusted.

A test should drive the pauses through a hooked message loop and pin down three things. A lease released during a pause lets the read succeed. The entry is then read again on the next listing. A lease that is never released still ends in a clear error.